The report preview window can zoom, page, print, set up the page, and save or open print files. It cannot search the pages for a piece of text, and it cannot hand the pages out as PDF or JPEG files. Users with long reports have to page by hand to find a payer or a number, and they cannot send a report to someone without a printer. The toolbar needs a 查找 (find) action, also reachable with the usual Find shortcut, that jumps to the next page holding the text and marks the match in place. It also needs an 导出 (export) action for PDF or JPEG.

Today the preview holds the prepared pages in m_pages and keeps the page it shows in m_current, counted from 1 with 0 for none. refresh() hands the page and the pixels per tenth of a millimetre to PreviewSheet. PreviewSheet paints a white sheet with a shadow and draws the page through paintPage with PaintTarget::Screen. The toolbar ends with page setup, then save and open. Nothing on screen can point at a particular item of a page, so a find would have no way to show what it found.

For find I want the search itself outside the widget. The dialog, PreviewFindDialog, works from the preview's pages() and returns a PagePlace, which gives a page index and an item index. The preview stores that as m_match. showMatch() records the match and shows its page with showPage(match.page + 1). If the place is invalid, it only refreshes, so the page stays where it is and the old mark goes away. The mark belongs to the preview, not the sheet. refresh() passes the item's rect to the sheet only when m_match.page equals m_current - 1, and an empty QRect otherwise. That way the mark follows its page when the user pages away and back, and I need no separate bookkeeping. showPages() must reset m_match, because opening a print file or preparing again replaces the pages, and an old item index could then point past the new items.

On the sheet, setMark() stores a rect in tenths, and paintEvent draws it after the page. It scales by m_pixelsPerTenth from the sheet's corner and returns early when the rect is empty. I want the found text to stay readable, so I fill yellow with CompositionMode_Multiply. Dark glyphs stay dark and white paper turns yellow. Then I switch back to SourceOver and draw a 2-pixel orange frame. I could instead draw a translucent overlay, but that would wash out the text. Selecting the item would need a whole selection model just for the preview.

The dialog is created lazily, once, with the preview as its parent, and find() calls start() on it each time. Repeated Ctrl+F then reuses the same dialog and its text. I set QKeySequence::Find on the action that addTool returns. Export gets its own action. exportPages() hands m_pages to exportPreviewPages, which probably asks for the format and the file. The PDF writer paints each page at its own layout with PaintTarget::Paper.

Edge cases: with no pages m_current is 0, and the m_match.page check can never equal -1 for a valid match, so no at() call runs on an empty list. A match on the page already shown still goes through showPage and refresh. I'll check that showPage(n) for the current page repaints rather than returning early.

Tests should type a text into the dialog's findText edit and press Enter. Each press should show the next match from the page shown on, wrapping around once. A single match should be found again on the next press. The shown area of the matched item should be mostly yellow. Other pages should carry no yellow, and the mark should return with its page. A text with no match should keep the page, mark nothing, and show no message box. Esc should close only the dialog.